Two things the main window's behaviour depends on are kept outside the form model. First, the first showing looks only at the screen's size. Where the window sits on the desktop is left to the Qt layer, so it cannot be tested, and on a second monitor that is offset from the first, nothing states where the window should go. Second, the "Получить выписку" action lives in the Qt code and fills a process-wide report form. I want the window's starting place, centred on the screen it opens on, and the extract action itself to belong to the main form model, so both can be tested without Qt.

Today `FormShow` takes a plain `Screen` with only `width` and `height`. For 800×600 it keeps the designed 798×575 size, maximises, and sets a short help caption. Otherwise it widens the window to the screen less 120 or less 10 and heightens it to the screen less 100 when the screen is at least 768 tall. The resulting `MainWindowGeometry` has no left or top, so the place is decided in `MainWindow::prepareFirstShow(const QRect&)`. I want the model to say where the window goes. I will replace `Screen` with a `ScreenArea` that carries the screen's left and top too, and add `left`/`top` to the geometry. In the non-800×600 branch these come from a helper that centres the window's size on the area. On a screen at 1280,24 of size 1024×768, the window of 1014×668 lands at 1285,74 rather than at 5,50 on the primary screen. In the 800×600 case the window is maximised, so left and top stay 0. The literal 798/575 values also appear in several places, so I will name them as design constants, along with a least width of 790 that the Qt side can use as its minimum.

The extract has a similar problem. `printExtract` in the Qt layer merges dialogs, calls the free `bPrintClick` with a static `reportForm()`, and then builds the preview. The report form's labels and memos must keep their last texts between presses; the new-car test relies on `lrNCProd` still reading "40000 $" after a press that prints nothing. That state belongs with the window rather than in a function-local static. So `MainForm` will own a `ReportForm rep` and gain a `bPrintClick()` that returns the optional `Report`. The Qt side then only calls `showExtract(report, parent)`, and `MainWindow` no longer needs an `onPrint` hook set by an outside owner. The merging of the window's own boxes with the standard ones was done in `printExtract`. I need to check where that now happens, probably where `MainWindow` sets up `form.dialogs`.

I will also expose `pcMainTabTitle(page)` beside the default caption, so the tab titles come from the same text table.

For tests, the first-show cases must include the expected left/top for each screen, including an offset second screen. The print tests should drive `form.bPrintClick()` and read `form.rep`'s fields instead of a separate `ReportForm`. `MainWindow::prepareFirstShow` and its callers must switch from `QRect` to `ScreenArea` and apply the computed place.